CBR MP3 files written by our MP3 writer start straight with audio frames. Nothing in them says how many samples are real, so players have to guess. They play the encoder's delay at the start and the padding at the end, and the reported length is a little too long. Our own reader now trims gapless information when a file has it. The writer should give CBR files the same information, also when it converts the sample rate, so that a three-second source reads back as exactly three seconds. Readers should still see a constant-bitrate file at the chosen bitrate.

The CBR test in the writer suite assumes that every output frame is an audio frame at the requested bitrate. It adds up frameBytes() from frame 0 and checks that after frame i the total stays within one byte of exact × (i + 1). It also checks that the frame count comes to about 3.05 seconds, which allows for the encoder delay and one extra frame. No CBR file this writer produces carries a Xing/Info frame with a LAME tag. So when the reader opens one, gapless_ stays empty and GetLength falls back to the stream length of every decoded frame.

The fix belongs in the writer. It should put an "Info" frame in front of the audio and fill in the LAME fields: the frame count, the encoder delay and the end padding. The reader already parses these through FindAudioStart and gaplessOf, and SetUpTrim uses them, so nothing new is needed on that side. The check in the test should use the same parser, parseLameTag from the Mp3LameTag header, so that writer and reader cannot drift apart on the layout.

The test's assumptions about frame 0 change. Its header still has to match the requested rate, channels and copyright/original bits. Its bitrate, though, may differ. At 32 kbit/s mono at 22050 Hz a frame holds only 576 samples, which is roughly 104 bytes. That is probably too small for the Xing and LAME fields, so the writer must choose a higher bitrate for that one frame. The padding rule then starts at frame 1, with the total compared to exact × i. The duration check also leaves out the Info frame.

For the tag values, the frame count should be frames.size() − 1, since the Info frame does not count itself. I expect the delay to be 528. The key equation is frames × perFrame − delay − padding = 3.0 × the output rate. This must hold through the 44100→22050 conversion, so the real sample count has to be in output samples, not source samples. The padding must be at least 529. The reader cuts delay + 529 samples at the start and padding − 529 at the end, so a smaller padding would push the end cut below zero.

The test should then open the file with a default CNxSSMp3Reader, where raw is false. InfoRecord().bitrate must equal the requested bitrate, which pins that the reader does not take its figures from the Info frame. variableBitrate must be false, because an "Info" frame marks CBR and must not be read as a "Xing" VBR header. GetLength() must return exactly 3000 ms, which proves the sample count in the tag is used. I need to confirm that the reader's bitrate and VBR facts come from the audio frames after audioStart_, and adjust that if they do not.